The fuzz test sources each carry their own identical copy of the preprocessor logic that detects whether AddressSanitizer is on. I want that detection defined once and shared, so the gcc and clang cases cannot drift apart between files and new fuzz code can reuse it.

Right now this file and at least one other fuzz source each define QM_FUZZ_ASAN themselves. The same comment explains why: gcc signals AddressSanitizer through __SANITIZE_ADDRESS__, while clang exposes it only through __has_feature(address_sanitizer). Then each file guards its sanitizer hooks with #if defined(QM_FUZZ_ASAN). Duplicating that block means a fix to the detection has to be made everywhere. If someone misses a copy, one file could think ASan is on while another thinks it is off.

I'll move the block, comment included, into a small shared header, tests/fuzz/FuzzAsan.h, and include it in place of the local copies. I'm keeping the macro name so the existing guards need no edits. Other fuzz sources probably test for ASan too and still need a look. The header should be include-guarded and define nothing when ASan is off. A build with and without -fsanitize=address on both compilers should show the guarded hooks compiled in or out as before.